The box a user sees can differ from the box the library planned. Today the helper process gets only the raw style bits and default button ID, and works out the buttons, default, escape behaviour, icon, modality and window flags all over again on its own. Only the language is passed as the library chose it. Any decision the library makes about the box can be lost or reinterpreted on the helper side. The helper should show exactly the plan the library made and decide nothing itself. It should also refuse a request whose plan no message box could have.

Right now `HelperRequest` carries `style`, `defaultId`, `timeoutSeconds`, the caption and text unit counts, a language tag and the program name. `IsValidRequest` checks only the magic, that both unit counts are at most `kMostUnits`, and that the two strings are terminated. The helper then rejects styles that fail `IsShowable`, calls `PlanBox(style, defaultId)` itself, and maps the language tag through `FindLanguage`, falling back to `kEnglish`. So the box is planned twice, in two processes. The header comment already says the helper must not guess the language again. The same reasoning applies to the rest of the plan: whatever the library settles on after `PlanBox` never reaches the helper.

I'll put the plan itself in the header as fixed-size fields: the button IDs up to `kMaxButtons` and their count, the default index, the escape answer, and icon, modality and four look flags packed as bits. I could keep `style` and add override fields, but that keeps the duplicated planning logic in the helper, which is the thing I want to remove. A write function in the library fills the fields and the language tag from a `BoxPlan`. A read function replaces `IsValidRequest`, checks the fields and rebuilds the `BoxPlan`, language fallback included. The helper's own `ReadRequest` collides with that name, so it becomes `ReceiveRequest`. Its `IsShowable` and `PlanBox` calls go, and it passes `request.plan` straight to `RunGtkBox`. While I'm changing the layout I'll rename caption/text to title/body and `timeoutSeconds` to `timeout`. I'll also bump the magic's last character to '2' so a helper and library of different layouts refuse each other.

Reading has to reject anything no box could have. That means a button count below 1 or above `kMaxButtons`, and IDs outside `kIdOk`..`kIdContinue` or equal to 8, which is IDCLOSE and not a button. It also means a default index outside the count, a nonzero escape answer that isn't one of the buttons, an icon beyond `kInformation` or a modality beyond `kTask`, and any unknown flag bit. Unused button slots are written as 0.

The tests should round-trip several styles through `PlanBox` in a few languages and compare every field. They should check that an unshipped tag comes back as English. They should also spoil a good request one field at a time to cover each refusal, including the old '1' magic, both unit limits and the unterminated program name.